When a network partner connects, gives his name and then sends only part of a game record before going silent, the window must stay responsive. Today nothing checks that the game keeps running its timers and accepting input while such a record is unfinished. Nothing checks either that the player can end the stalled session with "Disconnect" in the network dialog. After disconnecting, the computer should take the partner's seat, the usual "partner left" message should appear once, and the partner's connection should be closed. A stalled or misbehaving partner must never lock up the player's game.

The existing session test pairs two real windows, and that only ever sends whole records, so it cannot show what happens when a record arrives in pieces. If the receiving side waits for a full record in a blocking way (this still needs a look), a partner who stops mid-record would freeze the whole window. I want a test that reproduces the stall and shows the window stays alive, and that the way out the player actually has, the "MMNet" dialog's Disconnect choice, ends the session cleanly.

To get a partner that misbehaves on purpose, I use a bare QTcpSocket rather than a second TForm1. The window starts as server with StartSession(true, "Tarven", ...) on a free port. The raw socket connects and writes "bob" as its name. Then it reads until it has at least 6 + kNetMessageSize bytes, which is the server's name plus its first deal, and checks that the data starts with "Tarven". After that it writes half of kNetMessageSize in zero bytes and stops. For this I need the QTcpSocket header and network/net_message.h to get kNetMessageSize.

The test has to pin down a few things. First, liveness: a 10 ms QTimer counts ticks during a 300 ms wait, and more than 5 ticks shows the event loop is not blocked. Second, the half record is not acted on: NetRole stays 1 and the window reports AtRest. Third, the dialog path: choosing DisconnectRadioButton and pressing OKButton sets NetRole to -1 and produces exactly one kMsgPartnerLeft. Last, the partner's socket should reach UnconnectedState within kSessionWaitMs, so the server really closes the connection and does not just forget it. I check the messages as an exact vector so that a duplicate "partner left" message would fail.

A related edge case belongs in the session-level tests: a partner who leaves before the first deal, or a client who gives up on a silent server. Neither one ever sat at the table, so ending the session should set NetRole to -1 and leave the cards and WhoseTurn exactly as they were. The server's side should show one message and the cancelling client none. That is covered by a separate table-driven test built on NetPair and NewGame.